When the preview is zoomed far in, a press in the visibly empty gap between two adjacent slices still selects one of them. Each slice's fill is drawn half a composition pixel inside the outline it shares with its neighbour. At around 9220 % that half pixel spans dozens of view pixels where nothing of either slice shows, yet the pointer is taken as if the slice reached its full outline. A press should only take a slice where the slice is actually drawn, or within half a view pixel of it. A press on either fill must still take that slice.

Today `SliceButton::hitTest`, when magnified (`atThePointer` and `aim.reach < halfAPixel`), asks `isNearOutline (aim.position, aim.reach)`. That tests the pointer's own point against the path itself: inside it, or, for a path with an inside, within the reach of its nearest point. But the fill is not painted on the path. It is painted through `fillTransform`, inset by half a pixel of the composition. At 92.2× that half pixel is roughly 46 view pixels. So two halves meeting at x = 500 leave an empty band about 92 view pixels wide, and every press inside it lands inside one of the paths and takes that slice. The hit test and the painting disagree, and the user sees a slice flip where nothing of it is drawn.

I want the test to measure against the outline as drawn. I would rather not build a transformed copy of the path on every hit test, since hit tests are frequent and the path may be complex. Instead I give `isNearOutline` an optional `drawn` transform, defaulting to identity. The point is mapped back onto the path through the inverse transform, and the containment test and the cheap bounds rejection run in path space. For the bounds check, the reach is divided by the smaller of `mat00` and `mat11`. The drawing only shrinks the path, so that gives a reach that is at least as large as needed and never rejects a point too early. The final distance, though, is measured in view space: the nearest point is transformed forward with `drawn` and compared with the original `p`. That keeps "half a pixel of the view" exact rather than approximate. With the identity default the other callers behave exactly as before, and `hitTest` passes `fillTransform` only on the magnified branch.

Some edge cases need a look. Away from magnification the one-pixel-in test is untouched. The strip case in the zoomed unit test keeps a drawn inset of zero, so a one-pixel strip probably is not inset by its fill transform; otherwise it would shrink to nothing. That test should keep passing. `drawn.inverted()` relies on the transform being invertible, which an inset scale is. The doc comment on `hitTest` and the comment in the function should say that, magnified, the outline tested is the inset fill.

The existing `ASliceTakesThePointerWithinHalfAPixelOfTheViewAtEveryZoom` test computes the block's top and bottom from the raw area. It has to reduce the area by the drawn inset when the scale is above 1, or it will expect hits in the now-empty band.

For a GUI test that drives the real mouse, I add a case with two rectangles, 0–500 and 500–1000 wide, in a 1000 × 1000 composition, zoomed to 92.2 about the seam. Presses 20 view pixels either side of the outline sit inside the empty band and must leave step (0, 0) empty. Presses 60 pixels either side land on the fills and must yield both slices in the step and on disk. I use `pressAndNudge` because a slice only flips on a press with a small move.

The thin-slice tests already repeat the same put-stage, update, open and wait-for-write sequence, and one of them holds the press-and-nudge as a lambda. The new test needs both, so I lift the setup into a `show` method on `PreviewWindow` that returns whether the window opened and the first write passed. I also make the lambda a free `pressAndNudge` function, and switch the existing tests over to them.